The program's own network requests (the update check, the engine update, feedback upload and the video preview) ignore the proxy that is set for the engine. Behind a proxy they stall or fail. They should go out the same way the engine's downloads do.

Today the main window builds TUpdateCheckThread with only a URL and TEngineUpdater with the host, endpoints and app-data folder. Each worker then makes a plain TDownloader. Nothing carries the user's proxy setting to these requests, so only the engine process gets it. I want a single place on TMainForm that turns the current settings into network options, rather than having each call site read settings and work out the proxy itself. So the header gets a forward declaration of TNetworkOptions and a const NetworkOptions() accessor. It uses EngineProxy on FSettingsManager's settings and returns empty defaults when there is no settings manager yet. That guard matters because the accessor may be called early in the run.

The callers have to change too. The update-check, JSON and file download threads take the options and hand them to TDownloader. TEngineUpdater gets them as well, the feedback form receives them through SetNetwork, and the preview parser takes them directly. The delayed backend check should now allow Abort, so a stalled proxy can't freeze the window. A test should check that a configured proxy reaches the downloader and that a null settings manager gives default options.